The program now keeps a position journal under the user's state folder. The end-to-end test harness does not isolate that folder, so tests could read or write the real user's journal and affect one another. Tests also need a way to start the program when it shows a notice box at start, and a way to end it the way a crash would, to exercise journal recovery.

Today the session's environment sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the session folder but not XDG_STATE_HOME, so a journal written by the program would land in the real user's state folder. I'll give each session a state folder under m_folder.Root(), expose it as StateFolder() so tests can inspect the journal, and add it to Environment(). The other harnesses (command sessions, window rigs, the test mains) need the same variable set so no test sees another's journal.

Program::Start picks the main window as the one with the largest area. With a message box that heuristic is fragile, so I'll take the single window when boxes is zero, and otherwise match the window whose width and height equal the layout's WindowSize(). Start then returns false when none matches. StartWithBox is simply Start with one box. Kill stops the process with SIGKILL and reaps it, which simulates a crash. OneWindowServesPerUser now gets a journal notice first and must answer two boxes, and a test for this should pin down that order.